Several test fixtures each set up their own temporary folder. Some also step into it as the working directory and restore the old one, and some reset file dialogs or other shared state. The copies are inconsistent and easy to get wrong. Every screen-level test should get a fresh working folder, and a clean restore afterwards, from the shared screen fixture, so that tests cannot leak files or state into one another.

In this file, StartUpTest keeps its own TempDir member, which userBackground uses. AutosaveTest declares a TempDir too, and in SetUp it saves the current path and switches into dir.path(). Its TearDown switches back before calling ScreenTest::TearDown. Other suites repeat the same pattern, some with extra resetFileDialogs or help-overlay cleanup: the file command, mouse, chooser folder, help overlay and dropped-files tests. The duplication is why I want ScreenTest itself to own a TempDir named dir and to enter and leave it around each test. It should probably also do the dialog and overlay resets those fixtures repeat. The shared fixture still needs a look to confirm what it ends up covering.

With that in place, both fixtures here can drop their dir members. AutosaveTest loses savedDirectory and its TearDown, keeping only fakeTicks = 0 in SetUp. The idea is that userBackground and backupExists just use the inherited dir. The ordering matters, and I'll check the fixture for it. The working directory has to be restored before the TempDir is removed, or the process is left sitting in a deleted folder. A test should pin down that the autosave backup still lands in dir. The start-up background file should still resolve there as well.